A batch conversion that walks a source folder and mirrors its subfolders into the target mishandles directory names that contain a backslash. On POSIX systems a backslash is an ordinary character in a file or folder name, not a path separator. Today a picture inside a folder such as "we\ird" is either missed or written to the wrong place in the output. Such folders should be mirrored under their exact names and their pictures converted, with the pictures counted and reported like any others.

The batch worker scans the source tree for files of the chosen format, skips directory symlinks, and recreates only the directories that hold matches under the target, swapping the extension. It then reports a count and a progress hint. The existing test covers nested folders, a folder named like a file ("x.jpg"), a folder with no pictures, and a symlink. It expects a count of 4 and a fixed set of output entries. The mishandling of a backslash probably comes from how the worker builds the relative path it mirrors. I suspect it converts through QString and normalizes separators, for example with QDir::fromNativeSeparators or cleanPath, or splits on both slash kinds. On POSIX that turns "we\ird" into "we/ird" or drops it. That still needs a look in the worker's path code.

The right fix keeps relative paths as std::filesystem paths, or as plain strings joined only with '/'. It must not run them through any native-separator normalization. That way the name's characters go through untouched and the platform alone decides what counts as a separator. Escaping or rewriting backslashes myself would be wrong on POSIX and redundant on Windows. Any helper that derives the output file name or the ticker hint from a path needs the same treatment.

The test should put a 3×3 picture at "src/we\ird/e.jpg". Then the count rises to 5, the output tree holds both "we\ird" and "we\ird/e.png", and "e.png" is one of the possible hints. The other expectations stay as they are, including the empty folder not being mirrored and the symlink not being entered. That confirms the change doesn't disturb the rest of the traversal.